Dialogs can't be driven from the keyboard beyond their edit texts. Tab only cycles between edit-text items and skips every button, check box, radio button, pop-up and list. So someone without a mouse can't press a button, flip a check box, pick a radio button, step a pop-up or move through a list.

Tab and Shift-Tab should move the keyboard forward and back through all of these items. Space should press the button or box that has the keyboard. The arrow keys should step through a run of radio buttons, through a pop-up's entries, and through a list's rows. This should work for both modal and modeless dialogs.

Today the dialog has one notion of keyboard focus: `d->focus`, the edit-text item whose text lives in the shared `te` record. In `HandleEvent`, a Tab calls `NextEditItem`, which walks the items with wraparound and stops only at visible edit items, including disabled ones. It then calls `PfDialogSetFocus` and returns false. Any other unmodified key goes to `PfTEKey`. The modeless path in the Mac layer has its own copy of the same edit-only Tab loop. Nothing can sit on a control, so there is no place to send Space or an arrow.

I'll add a second field, `controlFocus`, beside `focus`. Folding controls into `focus` is tempting, but too much assumes `focus` names an edit item: `StoreFocusText` indexes the item's text, `PfDialogSetFocus` swaps TE contents, and `PfGetDialogKeyboardFocusItem` is public. With a separate field, the edit text keeps its remembered focus while a control holds the keyboard. The TE is deactivated while a control has it and reactivated when an edit regains it, either by Tab, by a click (the click path must now also refocus when `controlFocus` is set), or by a direct `PfDialogSetFocus` call.

One classifier decides what each item takes. A visible edit takes text, even when disabled, which matches the old Tab behaviour. Otherwise the item must be enabled and its control usable. Push buttons, check boxes and bevel buttons take a press, radio buttons take radio keys, and pop-ups take popup keys. A user item takes list keys when a list of the same window lies inside its rect. Everything else takes nothing. Tab and Shift-Tab then walk items in either direction with wraparound and stop at the first taker, using the same function for both directions.

Edge cases. A control may be hidden or disabled after it gains the keyboard, so the current keyboard item is computed lazily and drops a stale `controlFocus`, falling back to the edit. Arrows between radios skip items that take nothing and edits, but stop at any other taker, so a run ends at a button. Pop-up arrows skip disabled menu entries and do nothing at either end. Printable keys aimed at a control are swallowed rather than leaking into the hidden TE. Command keys are left alone so Cmd-period and the edit shortcuts still work. Return, Enter and Escape keep priority by running before navigation. List arrows are not consumed here, because the list's rows belong to whoever keeps the list.

That last point drives the rest. The Mac list box needs its own key handler that selects the neighbouring row alone, scrolls it into view, and sends the selection command. The modeless select map must drop its private Tab loop and route through a public navigation entry point. It must map a pressed item to its id and stop feeding `PfTEKey` while a control has the keyboard. The state-dump JSON should put the focus ring on the control, flagging a focused list by rect containment. Those outside callers need getters for `controlFocus`, for whether an item holds a list, and for the navigation handler.

Tests should pin down the Tab order in the modal test dialog. It now visits the check box, then the disabled edit, then the buttons, and wraps back to the first edit. They should also check that repeated Tab in the modeless engine eventually returns to the first edit, where typing and paste still work. Further tests would check that Space reports the focused button as hit and that radio arrows stop at the end of a run.